The headless backend can only simulate a plain window-creation failure. The engine now reports running out of memory differently from other start failures, so tests need a way to make window creation fail as a memory shortage too. That way the out-of-memory path can be exercised without a real display.

Today HeadlessFailNextWindowCreation stores a 0/1 flag in g_Win.failNext. PlatformCreateWindow clears that flag and returns -1 without touching errno. The platform interface now says a call that fails for want of memory leaves errno at ENOMEM, and the SDL backend sets it when SDL's error text names a failed allocation. The headless backend needs the same ability, or the engine's memory-specific start-failure reporting can't be tested.

I'd rather not add a separate setter. I'll extend the existing argument: a value of 2 means "fail with ENOMEM", any other nonzero means a plain failure, and 0 means no failure. PlatformCreateWindow sets errno to ENOMEM only in the 2 case, before clearing the flag, so a plain failure leaves errno as the caller had it. That needs <cerrno>. A test should check both modes: with 2, creation returns -1, errno is ENOMEM, and the engine blames memory; with 1, the failure is reported as before. Either way, the next creation should succeed.